The form-field tree check limits how many field visits it counts, but it does not limit how much qpdf parses along the way. Reading one object that sits in an object stream makes qpdf parse and keep every object in that stream. A small walk can therefore make qpdf build a very large number of objects. I want the check to also cap what qpdf parses, and to report the tree as over budget once that cap is passed. The cap should be adjustable by callers and tests.

Today check_form_field_tree takes only a visit budget. VisitCounter counts visits and steps and stops one past the budget. The trouble is in qpdf: asking for one object of an object stream parses every object the stream lists, each a few KB. The visit count doesn't see that cost. I'll give both overloads a parse_budget that defaults to kQpdfParseBudget. A counter of objects parsed, built from the file's cross-reference table, is charged before each indirect object is first read: the node itself, /Kids, and the first kid before as_dictionary touches it. If the total passes the parse budget, I force steps past the step budget, so the walk returns budget+1 and the verdict is kTooManyVisits. That reuses the existing exit instead of adding a new verdict.

The header needs qpdf_file.h for the constant, so it replaces the forward declaration of QPDF. A stream must be charged once, and a direct object must cost nothing. For tests, use the same six-field tree packed into one object stream. It should be sound with the default budget. With a parse budget of 5, which is below the six the stream lists, it should be too many visits.